In the Character Details window the Problems column is too narrow for its longest English finding, "decomposed (NFC: U+00E9); no glyph in font", so the text is cut off. I want the whole finding visible at 96 dpi without widening columns by hand, with the dialog's layout still tidy.

The Problems entry in kCharacterColumns is 136 wide, and at 96 dpi the longest finding overflows it. I could shrink another column instead, but Name at 144 already holds long character names, and the smaller columns are tight too. So Problems grows by 40 to 176, and the window grows with it. The columns now total 452 against a list width of 468, leaving 16 spare, probably for the border and a vertical scrollbar. I keep that same spare by widening IDC_CHARACTER_LIST from 468 to 508. I also widen kDetailsDialog from 480 to 520 so the 6-unit margin on each side stays.

The Close button has to move with the list. Its right edge currently lines up with the list's right edge at 474, so I move it from 432 to 472, which lines it up at 514. The label's 340 width and the dialog's 212 height don't change. A test should pin down three things: the column widths sum to no more than the list width minus that spare, the Close button's right edge matches the list's right edge, and both sit one margin inside the dialog width. I also need to check that a translated finding that is longer still fits, or accept that it may be cut off.